When a MIDI piece contains no events, the player never reports it as finished. Its total tick count stays at 0 while its clock keeps advancing, so playback of an empty file looks endless. It should be recognised as ended, so that whatever waits on it can move on.

Right now pieceStillPlaying returns false when the player is null or its status is not FLUID_PLAYER_PLAYING. Otherwise it reads fluid_player_get_total_ticks and treats any total of 0 or less as "still playing". That covers the first tick, before the piece has loaded. But a piece with no events keeps a total of 0 for good, so the function returns true forever even though the clock keeps running. The fix I'd rather avoid is a timeout or a separate event count. The current tick already tells the two cases apart: before loading, both total and tick are 0, while an empty piece shows a tick that has moved past 0.

So when total is 0 or less, I treat it as playing only while fluid_player_get_current_tick is still 0. When total is positive, the old comparison, tick less than total, stays as it is. One edge case: if the tick could move before a non-empty piece's total is set, the piece would be reported as ended too early. I still need to check that against fluidsynth's loading order. Tests should cover an empty MIDI file reading as ended once its clock advances, a fresh player still reading as playing at tick 0, and a normal piece ending at its total.